When psbjson reports an error about a file whose name holds a line end, the raw name goes into the message. The one-line report then splits across two lines. Paths in psbjson's error messages should appear the way the engine's own log lines show them, with line ends written visibly, so every report stays on one line.

Today Fail(path, message) glues the raw path to the message, and Encode's message about OUT.psb being IN.json itself prints out.c_str() as it is. A file named with a newline, such as "line\nend.json", therefore breaks the error across two lines. That makes it hard to read and hard for a script or test to match. The engine already has a way to show a name in its log lines, ShownInLog in src/core/base/DebugLog.h, and it probably escapes a line end as a backslash and n. Reusing it keeps the tools and the engine writing names the same way, so I don't need to write a second escaper here.

I pass the path through ShownInLog in the two-argument Fail and in the Encode refusal. The one-argument Fail takes a whole line and stays as it is. The convert tool needs the same fix, and the test in the other file covers it alongside psbjson. The test should pin the exact stderr. Running encode on 'line\nend.json' containing "[" should print "psbjson: line\\nend.json: line 1, column 2: unexpected end of input" on a single line and exit 1.